The tuner test's two-note case accepts a result in which no note is ever shown: it only checks readings that are showing, so it passes even if every reading is blank. I want the test to report how many readings showed the stronger note, so a run makes clear whether it was really checked.

In the test that adds a weaker pluck to a chord, the loop over listen(chord, rate) asserts noteOf(...) equals "A2" only when s.display.showing is true. If the tuner never shows anything for the chord, the loop asserts nothing and the case still passes. The comment above the case says the stronger note or none is accepted, so "none" is allowed per reading. Still, a run where every reading is blank tells us little, and nothing in the output shows that it happened.

I keep the assertion and count the readings that show a note. I skip blank readings with an early continue, then print the count with std::printf in a "[ two notes]" line so a run shows it. I choose not to require a minimum count, because that would tighten what the test accepts. Printing keeps the current tolerance and makes a zero count visible.